The resize test for the main window compares each region against places mirrored with the window's own layout direction. If that direction silently stays left-to-right, the "right to left" rows pass without testing anything mirrored. The test should fail whenever the window's direction does not match the row.

Right now init() sets the application layout direction from the data tag: rows whose tag starts with "right to left" get Qt::RightToLeft, all others get Qt::LeftToRight. It then shows the window. Later, the helper `in` computes the expected rect with QStyle::visualRect using w->layoutDirection(), not the direction the tag asked for. So if the window never picks up the application direction, for example because it was created earlier or something overrides it, the expected and actual places are both left-to-right and the comparisons still agree. The right-to-left rows then prove nothing.

The simplest fix is to assert, after the resize settles and before any geometry checks, that w->isRightToLeft() equals whether the tag starts with "right to left". This anchors the mirrored expectations to what the row intends. It is better than switching `in` to the tag's direction, because a mismatch then fails with a clear direction error instead of a confusing rect diff. I am also folding init() onto a single line, which is only a formatting change.